The error handler's tests only cover errors that are built by hand and passed straight to `RaiseError`. Nothing checks what a user actually sees when the runtime itself fails.

Three cases should be pinned down:
- Opening a table that does not exist should bring up the handler's "Open error" dialog with "(DOS Error 2)". Choosing Default should make the open fail.
- A division by zero in an expression should quietly yield 0.
- Opening a table that another area holds exclusively should be refused without a dialog, with `NetErr()` reporting it.

Every handler test so far builds the error itself, for example `OpenError(2, true, true)`, and hands it to `base::RaiseError`. That shows how the dialog and the key answers behave. It does not show that real runtime paths reach the handler, or that they stay silent where they should. The real paths are `rt::expr::EvalText` and the rdd functions `DBUSEAREA` and `DBCREATE`. If a path bypasses the handler, or raises where it should not, no current test notices. Whatever wiring the expression and rdd code need to go through the handler still needs a look. I will confirm it while writing the test.

I'll add one test in `ErrorHandlerTest` that drives the real functions and uses `RecordWaits` to count the dialogs drawn. Testing each component on its own would not prove the errors arrive at the handler. Calling through the public entry points does, which is why the test needs includes for the expression compiler and the rdd db functions.

The order of steps matters:
- Evaluate "10 / 0" first and expect 0 with no frames recorded.
- Feed one 'd' key, then call `DBUSEAREA` on a missing `clienti.dbf`. Expect false and exactly one frame, containing both "Open error" and "(DOS Error 2)".
- Create the table with a single character field and open it exclusively as UNO.
- Try to open it again as DUE. Expect false, `NetErr()` true, the frame count still 1, and `AllKeysRead()` true, so the share conflict consumed no input.

Finally, `DBCLOSEALL` releases the areas so later tests start with no table open.